Choosing a type library from the grid's right-click menu opens an IDL window, but the window never shows the actual library. The Qt build passes no IDL source at all, and the Win32 build uses a generic one. Picking, say, the fifth library in a multi-library DLL should open a window containing that library's IDL and none of the others. Any failure to read it should come back as an error rather than a message box.

Today the Qt window builds its TypeLibraryMenu with an empty source, and the Win32 MainWindow hands TypeLibraryItem a generic forms::IdlSource(). The existing test papers over this by injecting FixedSource and only checks that the path "multi.dll/5" was requested. So the menu wiring is tested, but nothing proves the library is really read. The fix is one shared function that takes a path such as "file/5" or a bare .tlb and returns an Expected IDL string. Both front ends then pass that function directly. I prefer this over leaving each front end to assemble its own source, because one function keeps Qt and Win32 behaving alike.

In the window test I drop the injected source so the real one runs. I then assert three things: the IdlWindow text contains "library KorvaneBeta", it does not contain "KorvaneAlpha", and the port recorded no boxes, meaning no error dialog. A separate unit test should cover indices 2 and 5, a standalone .tlb, and two error cases: a missing index such as /3 and a DLL with no library.